The ClickHouse HTTP client gathers every query answer into one string before returning it. Some reads, such as whole tables of flows, return many megabytes, so they are held in memory all at once. Callers need a way to handle such an answer piece by piece as it arrives, and to be able to stop the request early.

Today `execute()` builds the URL through `urlFor`, and `perform` runs the request within a timeout and returns the whole body as a `std::string`. That is fine for the small answers reports and tests read, but a large answer costs memory in proportion to its size before the caller sees any of it. I want a `stream()` next to `execute()` that takes the same sql, settings and external table and hands each received piece to a `std::function<void(std::string_view)>`. A second near-copy of `execute` would duplicate the URL and external-table handling, so I move the shared work into a private `request()` that both call. `perform` gets an optional sink pointer: when it is null it gathers as before, and otherwise it forwards each chunk and returns nothing useful. `stream()` passes no timeout, so a long transfer is not cut off partway.

Errors need care. If the sink throws, that exception must end the transfer and come out of `stream()` unchanged, so it has to be caught inside the write callback, the transfer aborted, and the exception rethrown afterwards instead of being swallowed or turned into an HTTP error. A server error status should probably still produce the usual exception even when part of the body has already gone to the sink. Tests should check that the pieces joined together equal what `execute()` returns, and that an exception thrown by the sink reaches the caller of `stream()`.